When a large JPEG backdrop is decoded side by side, the new pictures' white fill and the decode run as long stretches of work that never let anything else use the processor. On some virtual machines, touching fresh memory for the first time is slow, so a thread woken on the same processor can be held back for milliseconds. One such thread is the display server answering the window's thread, which delays the paint that is waiting for the backdrop. The side-by-side work should let waiting threads run regularly, and the pictures it produces must stay exactly the same.

Today decodeInto makes the plan's pictures in a lambda that calls Picture::create. Side by side, every target after the first gets its own future and thread, and create fills the whole plane with one fill(). readRows then reads every scanline in one loop with no pause. Much of that fill is the first touch of new memory, which is slow under some hypervisors. So a thread that does a big fill or decode holds its processor for a long stretch, and a thread woken there, which the paint needs first, has to wait. I want both jobs to yield at regular points, but only when sideBySide is true. On the decoding thread alone, nothing is competing and nothing should change.

I considered lowering thread priorities or splitting the work into tasks. A plain std::this_thread::yield every band of rows is far simpler and cannot change the pixels. The picture side now gets a createGivingWay entry point that shares one made() path with create and fills in bands of givingWayRows. In this file, the make lambda captures sideBySide and picks createGivingWay or create. Decode gains a givingWay flag, set from sideBySide. readRows yields when y is a multiple of kGivingWayRows, which is 16, so it also yields before the first row. That duplicates the picture-side limit, so I'll keep the two at 16 and name them alike. createGivingWay always gives depth 32, which is what this caller needs anyway.

Edge cases: heights that are not a whole number of bands, heights below one band, and the last band being short. The test should run the plan both side by side and on the decoding thread. It should use sizes such as 301×17 that leave a part band, check that the pixels still match the whole-then-scaled decode, and check that the picture bytes made on the decoding thread come to 5733268.